The insertion and open benchmarks try to separate a command's own work from the frame it ends with. They do this by timing a second, extra redraw and subtracting it. What I want is each command's work and its own closing frame timed apart, from the same run.

Today the insertion benchmark calls OnCommand(ID_INSERT_STATIC_OBJECT) and times it, closing frame included. It then times a separate RedrawScene and subtracts that from the first time. The open benchmark does the same: it draws one more frame after OpenSeconds and has to keep framesAside so its frame count leaves that extra frame out. So the frame being subtracted is a second frame, not the one the command drew. The work figure is a difference of two noisy timings, and each iteration draws a frame nobody asked for.

Instead, I'll put a SceneFrameHold on g_Dialog around OnCommand in the bench main file. The command's own hold then sits inside mine, so its closing frame should wait until my block ends. I time up to the end of OnCommand as the work, and the release of the hold as the frame. This depends on holds nesting so that only the outermost one draws, which I need to confirm. With the helper declared in the shared header, both benchmarks can use it, drop their own FrameSeconds, and stop subtracting. The open case drops framesAside. If a command draws no frame, its frame part is just the cost of releasing the hold. A test should pin down that g_SceneFramesDrawn rises by exactly one for each timed command.